When a data folder is copied to another computer or moved, the scanned page records still hold the absolute image paths from the old place. Their page images and review images are then not found, even though the files came along in the job's own folder. Records should find their files wherever the data folder lies now.

Today read_page_file reads the record with read_whole_file and returns whatever StoredPage::from_json yields. The stored result.image, and the optional result.control, are the absolute paths the files had when the record was written. After the data folder moves, those paths point at the old location, while the record file itself sits in the job folder beside its images. So the fix is to resolve both paths against file.parent_path() at read time, using a shared helper, page_file_in_job, that keeps a path already directly in that folder and otherwise takes the file of the same name there. The stored JSON stays as it is.

I also considered rewriting records on disk. Resolving on read is simpler and leaves old copies readable. The edge cases are an empty path and one ending in a separator, "." or "..": these name no file and must stay unchanged. A spelled-differently path to the same folder also stays. A test should pin these cases. The test harness also gains an image fetch, probably for an end-to-end check that a moved folder's images are served.